The image store always decodes pictures on its own fixed set of background threads. Nothing can make it decode elsewhere, for example synchronously and in a known order so that tests are deterministic. The audio side gains the same kind of option. The image store should let whoever builds it choose where decoding runs, and keep today's background threads as the default when no choice is made.

Right now ImageStore owns a WorkerPool by value, sized by DecoderThreads() in the constructor. It submits one job per picture through it, calls Finish on a picture's job in Realize, and calls FinishAll in the destructor. WorkerPool now derives from a TaskQueue base that holds the Job type and the Submit, Finish and FinishAll operations. So the store only needs to depend on that interface. I'll hold a std::unique_ptr<TaskQueue> and add an optional constructor argument that defaults to null. When it is null, the constructor builds a WorkerPool with DecoderThreads(). This matches what OpenAlAudio does with its single decoder. I'm keeping construction in one place rather than adding a setter, so the queue can't change while jobs are in flight.

The header then includes TaskQueue.h instead of WorkerPool.h, and the source file includes WorkerPool.h itself. Picture::job becomes a shared_ptr to TaskQueue::Job. The calls in StartDecoding, Realize and the destructor go through the pointer. The queue must stay the last member, so its threads end before the pictures they fill are destroyed. A test should inject a queue that runs jobs inline or on demand. It should check that a picture drawn before its job ran is still finished through Finish, and that a picture whose frames all went first is skipped because wanted is false.